The engine settings and the "engine is gone" message are scattered across the UNO engine, the engine instance and the spare engine code. Anything that needs only the settings or the message must pull in unrelated engine code. Each should stand alone, with its behaviour unchanged.

Today `EngineSettings` is declared in the UNO engine header, which includes `call_watchdog.h` only for the default start deadline. `forUser` and `withSpareProfiles` are defined in the UNO engine source. `withSpareProfiles` calls `SpareEngine::allSpareProfiles`, which builds each profile from `kSpareProfiles` and `spareProfile` in the spare engine's anonymous namespace. So the settings depend on the spare engine, which itself works on settings. `engineGoneReason` sits in the engine instance source but only asks the `CallWatchdog`. I want the settings in a header of their own. Deriving a spare profile (the "-spare-N" suffix on the profile dir and pipe name) and the count of spare profiles become part of the settings, so the spare engine uses them instead of keeping private copies.

I am moving `engineGoneReason` next to the engine call code, because both concern the watchdog. Every file that calls it, including the engine instance, the UNO engine and the deck builder, then has to include that header, and other callers still need a look. Tests should pin down that `withSpareProfiles` still lists the base settings first, then spares 1 through the limit in order. They should also check the spare naming, the per-user pipe name, and both `engineGoneReason` texts, including the seconds taken from `CallWatchdog::period()`.